There is no way to see a hex's history: which turns sighted it, and what was recorded each time. I want a history view in the GUI and on the command line. Its item lines should read the same as the reference tree's lines, so counts and prices match everywhere.

In this file, the local ItemText builds an item's line: the count, or "unlimited" when count is -1, then a blank and the name. AddPricedItems takes that text and appends " at $" and the price itself. The new hex history view, both the panel and the "history" command, will list a sighting's items and priced items too. If it copies this formatting, the two copies will drift, for example over the wording for the -1 market supply. So I am moving ItemText out of this file and adding a PricedItemText beside it in a shared place that both this tree code and the history code can include. AddPricedItems then passes PricedItemText(item) to AddNamedLine, and the file-local version goes away.

The text must stay exactly the same: "unlimited" for -1, any other count printed as a number, one blank before the name, and " at $" before the price. I still need to check that the shared header is included here and that nothing else in the project already defines ItemText. A test should pin down both strings, covering the -1 case and a priced item, so the reference tree and the history view cannot drift apart.